When a repeated download session is stopped with Ctrl-C, either during the pause between boards or while waiting for a board that never arrives, the tool should end cleanly. It should exit with code 0 and report no failed board. Stopping by hand is the normal way to end a repeat session, so treating it as a failure misleads users and scripts. The gang download also needs to refuse a `--pause` value that is not a number.

The end-to-end test `redownload_two_boards_with_serial_numbers` currently checks that two boards were programmed and that the run finished. It also checks the "re-connect will continue" countdown and the success message, and that each image is written with its serial number. It never checks how the session ends. Once the second board is done, the user has to interrupt the pause or the wait for a third board. If that interrupt is counted as a failed download, the test would not notice. I want to assert exit code 0 and that stderr does not contain "failed". A user stop is not a board failure. The handling of an interrupt during the pause or the wait probably needs a look in the download code so it ends cleanly rather than being reported as an error.

On the gang side, the single `same_port_twice_is_refused` test becomes a data-driven `refused_arguments` test. It keeps the "given twice" row and adds a row where `--pause x` with `--repeat` must exit with code 2 and mention `--pause`. I use QVERIFY2 with stderr in both places so failures show their output.